The size-code window has two problems. First, while it is being destroyed, its grid can still call back into it: a late overlay resync or a double click reaches a window that is half torn down and a floater that may already be gone. Teardown has to be quiet. Second, the size columns are cut to an even share of the grid's width. With many sizes they get too narrow to show their lower title, "第01列尺码名". A size column should never be narrower than that title, and when there are too many sizes the grid should scroll instead.

Today the window's grid subclass keeps a reference to TFrmSetSizecodeBar. It forwards two things through it: syncOverlays calls placeFloater, and mouseDoubleClickEvent offers the click to gridDoubleClicked. In the destructor the window resets m_observer and then calls GrdMain->setDataset(nullptr). Clearing the dataset probably makes the grid relayout and so resync its overlays. That calls back into a window already partway destroyed, and placeFloater touches PnlFloater, which may already have been torn down. A reference cannot be cleared, so I will hold a pointer instead. The grid gets a small way to forget the window, and both paths check the pointer before using it. The destructor has to clear the grid's link first, before the observer reset and the dataset clear. It should also set PnlFloater to null so that nothing else trusts it after that point.

I considered disconnecting or blocking signals instead. But syncOverlays is a virtual override called by the grid itself, not a signal, so blocking signals would not stop it. Deleting the grid first would change who owns what during teardown. A nullable back-pointer is the smallest change and makes the dead state explicit. The double-click override must fall through to the base handler when the pointer is null, so the grid still behaves like a plain DataGrid.

For the widths, DoCreate currently sets sizeWidth to (GrdMain->width() - kFixedColumns) / sizes with no lower bound. I will measure the lower title "第01列尺码名" with the grid's font metrics, add some padding, and use std::max of the even share and that measured width. That needs <algorithm>. With a few sizes the columns still fill the grid as before. With many sizes each column keeps the title width and the grid scrolls horizontally. The sample title uses a two-digit column number. If titles can grow wider, for example with three digits, this bound would need another look. Measuring with the grid's own font means the width follows a font change rather than a fixed pixel count.

Tests should cover two things. First, closing and destroying the window while the grid is alive and still processing events must not call placeFloater or gridDoubleClicked. Running the close under a sanitizer, or closing with a pending double click, would pin that down. Second, after DoCreate with many sizes, every size column must be at least as wide as the measured title, and with few sizes the columns must still share the available width.